The Response window's designed-response line can disagree with what the user has selected. It uses filter types handed over when the signal is prepared, and these can go stale. It should always follow the filter type chosen for each channel in the generator state, so that the drawn curve matches the measured spectrum.

Today TSignalAnalysis keeps its own copy of the two filter types in FFilterTypes. Prepared(left, right) fills it. DesignedResponseDb picks the left or right design, depending on stereo and asLeft, and pairs that design with the cached type. The designs come from FState.filterL and FState.filterR, but the type comes from the cache. So the two sources can disagree whenever the caller passes the wrong types, or passes them late. The generator state already holds the type for each channel in left.filterType and right.filterType. It is simpler to read the type there, next to the design it describes, and drop the cache entirely.

Prepared then takes no arguments and only restarts the spectra and the block count. Every caller has to change with it: the generator code probably, and the unit test, which should now set State.left.filterType itself. The right-channel-as-left case must still draw the left design and left type. A window-level test should check that a peaking dip at 1 kHz, set through the UI controls, shows in the spectrum at about the designed depth.